The game modules, the host that loads them, and the test loader each describe the module interface on their own. The test helper has its own function-pointer types and spells out every export name as a string literal, and the host does the same separately. Nothing makes these copies agree, so a renamed export or a changed parameter list could pass in one place and silently break another. The export names, entry-point signatures and button masks should be defined once and shared by modules, host and tests, with each loader behaving as it does today.

Right now `LoadedModule` declares four local aliases. `InitializeFn` is a plain `void (*)()` and is reused for `finalize_` and `zeroMiss_`. `IterateFn` takes `uint32_t, int32_t, uint8_t*, int32_t*`, `SetTimeFn` takes two `int32_t`, and `AutomaticFn` takes an `int32_t*`. The constructor resolves "Initialize", "Finalize", "Iterate", "SetTime" and "ZeroMiss" through `Symbol<Fn>`, which throws "missing export …" when `dlsym` returns null. "Automatic" goes through a bare `dlsym` and may stay null. The host's `TGameModule` keeps its own `InitializeProc`/`IterateProc` set and its own string literals. The only thing tying these copies together is that they happen to match.

I will define the contract once in a shared module-contract header and have the test helper include it. Every symbol name and proc type will come from there. The host will take its lookup names and watchdog labels from the same place, and the game devices will take their left/right button masks from it. If the types there are function types and not pointer types (the host's `Lookup<LumatikInitializeProc>` usage suggests so, but I'll confirm against the header), the natural fit is for `Symbol` to take a `Proc` and return `Proc*`, with the members stored as `Proc*`. Keeping a local pointer alias that points at the shared type would leave a second place to update, and that is what I'm trying to remove. Separate proc types for Finalize and ZeroMiss also stop the code from depending on them happening to share Initialize's signature.

Behaviour has to stay the same. In this loader Initialize, Finalize, Iterate, SetTime and ZeroMiss remain mandatory and still throw when missing. Automatic remains optional and is still resolved without the throwing path, so a module without it loads with `automatic_` null. The host is more lenient: it treats SetTime, ZeroMiss and Automatic as optional. I'm keeping that difference and not merging the two policies here. `initialize_()` still runs at the end of the constructor, and the error text for a failed `dlopen` and for a missing export stays as it is.

The `reinterpret_cast` from `dlsym` still does not check signatures at runtime. The gain is that a signature change now happens in one header and all three consumers recompile against it. Any caller that used the old aliases would stop compiling, which I want. I should search the tests for uses of `InitializeFn` or `IterateFn` outside this class.

The tests should confirm that each of fire_game, ocean_game, cook_game and egg_game still loads through the shared names. They should check that all the mandatory exports resolve and that initialization runs. They should also cover a module without Automatic loading cleanly, and a mandatory symbol that is absent still producing the "missing export" error.